Three gaps remain when two machines edit the same category through a sync engine. First, if another category has moved into a position, the copy keeping this window's text can be saved under the wrong category name: the column may already have been re-read and show the newcomer's name. Second, if the other machine's version cannot be kept because the folder is full or write-protected, the save quietly fails and the user is never told. Third, conflict copies left by a sync engine just pile up, even when their changes could have been merged cleanly into the category.

Today `saveCategoryGuarded` handles several cases. In one, the file at a position now holds another category (`FoundOnDisk::OtherCategory`). There it writes a conflict copy of the window's document, serialized with `categoryName`, the name the caller passes in. The caller takes that name from the column. If the column has been read again since the window loaded, it already names the category that moved in. The copy then carries the window's pages under the wrong name, which defeats the point of keeping it. The window's own version came from the base bytes, and those bytes still hold its real name. So I name the copy with `knownCategoryName(base, categoryName)`: the name in the base, falling back to the column's name when the base has none. The session writes the same kind of copy in `mergeChangedFileIntoWindow` and names the category in the message of `keepWindowVersionOfMovedCategory`, so those places need the same correction, or the copy and the message will disagree.

The second gap is in the `Changed` path. When both sides changed the same text, the other machine's version has to be kept in a conflict copy before mine replaces the file. If that copy comes back empty, the function returns `SaveOutcome::Failed` and nothing on the result says why. The session cannot tell this failure apart from the others, and as far as I can tell the user hears nothing while the edits just sit there. I'd rather not overload `found` or `outcome`. A separate boolean, `conflictCopyFailed`, set only on this path, is simplest. The session can then show a message that names the category, its position, the other machine, when that machine saved, and the folder that could not be written. The message has to make clear that nothing was written over the other version and that the next save tries again.

The third gap is a new ability. A sync engine may leave its own conflict copy next to a category file. If I know a version both sides came from, I can try a three-way merge of the file's version and the copy's version. The caller passes candidate bases, newest first. A candidate that fails to parse is skipped. So is one that equals either side, because a base identical to one side tells me nothing about what the other side started from. The first remaining candidate is taken as the base.

The bar for merging is strict. If that base does not look like the same category as both sides, I give up rather than try an older candidate, because a category swap is exactly what must never be merged silently. Any page changed on both sides, or an `otherCategory` result, also returns nothing. An optional `asCollected` hook normalizes each parsed document first, presumably so that comparisons match what the session would actually save. After a successful merge, a short message tells the user where the copy is kept and that it was not deleted. The session side decides which copies to try: only a sync engine's copies, and never while the window holds unsaved edits for that position.

The header needs `<functional>` for the hook, plus declarations for the new functions. The session needs the conflict-copies include and the new branch in `SaveCategory`.

Tests should pin down the following. A swap row in which the column name has already changed to the newcomer must still produce a copy named "Work". An unwritable conflict copy must leave the file byte-for-byte untouched, with the flag set. For the merge, a data-driven set should cover a clean merge, a base equal to one side being skipped, colliding edits, a swapped category, and unparsable input. Each case except the clean merge should return nothing.